When a table file declares merged ranges, loading it keeps the range records, but the cells those ranges cover only appear merged if the file also holds a flag record for each of them. Files that leave those flag records out load with the covered cells looking like ordinary cells. Every cell a range covers inside the table, except the range's master cell, should carry the merged flag after loading. An explicit flag record for a cell should still decide that cell's final flags. Saving should write those merged flags back for cells that have no stored content.

Today decodeTableFile reads the merged-range records into t.mergedRanges and stops there. The comment relies on the cells' own flag records to carry the merged flag, so nothing is spread over the grid. encodeTableFile works the same way in reverse. For a position with no Cell, flagsOf builds the flags from the head row and column counts alone and then masks off FocusFlag and SelectedFlag. So a covered cell that a file never flagged loads unmerged. A covered position without a Cell would also save without the merged flag.

I'll mark the cells while each range record is read, in a helper next to fieldAt. It reads the master row and column and the top, left, bottom and right fields at offsets 0 through 20. It clamps top and left to 0, and bottom and right to the last row and column, so a range that reaches beyond the rows still marks the part that lies inside. If the clamped range is empty I skip it, which also covers a table with no rows or columns. I do the arithmetic in int64. fieldAt returns int32, and computing masterColumn minus 1 or plus 1 in int32 could overflow. In each row I store column spans in rows[row].mergedColumns rather than setting flags on Cell objects. The cells do not exist yet at this point, and a span list costs nothing for wide ranges. On the master row, when the master column falls inside the range, I split the span around it. A master that lies outside the range leaves every covered cell marked. Doing this before the cell and flag records keeps their precedence: a later flag record still replaces the whole flag word.

The encoder has to agree with this. I'll replace the header-only fallback in flagsOf with t.defaultFlags(r, c), which should combine the header rule with the merged spans. That helper and the mergedColumns member of the row type still need checking, or adding, wherever TableData is defined. Whatever reads a cell's flags for a position with no Cell probably needs the same default.

The tests should pin down several things. A range that reaches past the last row still marks the rows that exist. The master, (1,1) in the load test, keeps 0 flags. A covered cell that the load changes ends up with the merged flag as well as that change. The fixture with every section should gain flag records for the cells its range covers, so that a save and reload comes out the same.